The host test that checks no tool touches the locked and hidden members of a selected group keeps its own private copies of helpers. It has its own search for every art with a given name in document order, its own check for the "selected" attribute, and a hand-written walk over the saved document that marks the "locked" art as locked. Other tool tests need the same things, so these copies drift and clutter the test. The test should use the helpers the tool-host tests share, and still check exactly what it checks today.

Today the test file defines `Collect` and `AllNamed`, which walk each layer's "art" and its "children" recursively and gather every object whose "name" matches. It also defines `Selected`, which reports whether an art's "attributes" array holds "selected". In `SetUp` it saves base.json, parses it, and walks every object and array under "layers" with an explicit stack. It sets "attributes" to just ["locked"] on any object named "locked", then writes the result to doc.json. None of this is specific to locked members. It is generic document inspection that the other tool-host tests also want.

The shared support header for tool tests already holds helpers like `Segments` and `AllFinite`. I'm adding `HasAttribute(art, word)` there. It has the same logic as `Selected`, but it takes the word, so one helper covers "selected", "locked" and "hidden". The four assertions then become `HasAttribute(..., "selected")`. I'm using the shared names `AllNamed` and `WithAttributes` from `kaleidon::testing` instead of the local ones. I still need to confirm that the header provides both, with `AllNamed` keeping document order across layers. I'm switching the include from the art host support header to the tool host support header. That header probably pulls in `ArtHostTest` as well, since the fixture still derives from it. I should check that rather than assume it.

I'm choosing the shared header over a fresh local generalisation because the same searches are needed elsewhere. A parameterised attribute check also reads better at the call site than a boolean helper named after one attribute. For `SetUp`, `WithAttributes(document, {"locked"}, {"locked"})` replaces the stack walk. The first list is presumably the names to match and the second the attribute words to set. I must make sure it keeps the old semantics. That means every match anywhere under the layers, not just the top level, and "attributes" replaced outright rather than appended to. Otherwise a stale "selected" on the locked art could survive and change what the test sees.

One edge case is art without an "attributes" key. `HasAttribute` returns false there, as `Selected` did, and that matters for the unselected group and hidden members. Another is that `AllNamed(...).at(0)` still relies on exactly one match. The `ASSERT_EQ` of size 1 on before.json guards the locked and hidden names. If the shared `AllNamed` walked differently, for example skipping compound members or including non-art objects, these counts would catch it.

The test itself should pin down the same behaviour as before. The group is not selected as a whole, the plain member is, and the locked and hidden members are not, both after selection and after each tool in `kTools` runs. The bent.json and traced.json checks stay as they are. Getting the same outcomes through the shared helpers is the evidence that the refactor is faithful.